When our configuration is written to the mouse, it cannot tell the user's edits apart from changes another program made on the device. A profile or macro that another program removed comes back, or causes the write to count as failed, even though the user never touched it here. The write should keep what others did and only push what the user actually changed. That way we stop overwriting their work and stop reporting false failures.

Right now the read path in CMouse::ReadAll only records which profiles and macros exist, in Known(config).profiles and .macros. It never keeps what their contents were. The write side elsewhere is being taught to skip a profile removed elsewhere when the user left it alone. For that it needs a per-identifier snapshot of what the mouse held at the last read. So after each profile is read I take a baseline into known.profileBase[guid], and in ReadMacroList I store a CMacroBaseline into known.macroBase[guid]. ImportMacro and ImportProfile need the same, since an import also counts as the mouse's state.

The subtle part is partial reads. A section that failed to read must not be treated as the mouse's value, or a later comparison would wrongly call it unchanged. So I build a bitmask of only the sections that actually succeeded: properties when ReadProfileProperties returns true, then sensitivity, buttons and lights as each one succeeds. Take only records those bits. Lights only count when ReadLights reports success, so I have to check that its return is meaningful. ReadProfileList clears profileBase along with profiles so stale entries don't survive a fresh list. A test should read a profile, change only one section, then remove the profile on the device. It should check that an untouched profile stays removed and that a changed one is stored again.